Renaming the current memory preset from the label field is not covered by the start-up network test. Committing a new name with Return should update the stored memory record, refresh the memory combo entry, and send exactly one command carrying the record's 32-byte name field.

The renameMuteAndFind test already checks that a 40-character name is sent truncated to 32 bytes with a terminating zero, and that the simulator state holds the left 32 characters. Nothing exercises the memory-name path, though. That path means typing into box->LabelPreset, pressing Return, and expecting the registry's current record for slot 0 to pick up the name. A regression there could silently send nothing, or send a field built from the raw text and not from the record.

I want the test to compare what goes out against the record itself, not against a padded copy of "Chorus". The wire field should be the record's 32 bytes starting at offset 8, exactly as they stand after the edit. I'll check the combo text "01 Chorus" too, since it should reflect the rename. I'll also assert that only one command is sent and that it is command 38, so duplicate or extra frames show up. If the edit path doesn't yet behave this way, the implementation needs a look as well.